Updates can now run side by side: Updaters on different threads may update different modules at the same time. The Ctrl-C/SIGTERM handling still assumes one update per process, with one scope, one serial and one phase. A signal during parallel updates therefore reports at most one module's state, and a second scope can clobber the first's handlers. Each update in progress should get its own line saying what was left behind. No update's settings write should be cut off halfway, and handlers should be restored only when the last update ends.

Today UpdateInterruption is a single process-wide scope. The constructor installs SIGINT/SIGTERM handlers naming one serial, the destructor puts the earlier handlers back, and the static Enter and Interrupted work on one shared phase. The header says "one scope at a time, on the thread that runs the update". With the update moving into UpdateFlow and Updaters allowed on several threads, two scopes would overlap. The second would save the first's handlers as the "earlier" ones, the phase would belong to whoever entered last, and the signal line would name only one module. Keeping one global phase and one serial under a mutex won't work, because a handler can't take locks and must still report every module. So I'm giving each scope a slot in a fixed table that the handler can read. The first scope installs the handlers, the last one to leave restores them, and Enter and Interrupted become per-instance calls, used on the owner's thread.

The table has a fixed size, so a scope past that capacity gets slot -1 and is inert. Its update still ends on a signal but prints no line of its own. While any slot is Recording, a signal must not exit the process. Instead Interrupted() turns true for every update so each one stops cleanly. The static callers of Enter and Interrupted must switch to the instance. Tests should cover: one line per active update; handlers restored only after the last destructor; an inert scope; and a signal during one update's Recording that defers exit for all updates and sets Interrupted on each.